The test suites for the program's layers each keep their own copies of the same setup: the sample condition file paths, the QString printer, the long sequence of global resets, and a helper that lists the titles of the message boxes shown. These copies drift apart. For example, the generation fixture's SetUp never resets the weights. The shared pieces should live in one place so every test starts from the same clean state and asserts on messages the same way.

Right now GenerationTest and the whole-run test fixture each call resetShellGlobals, resetXlGlobals, resetConditionModel, resetDbGlobals and ui::resetMessages in SetUp. Only their TearDown also calls resetWeights, so weights left by an earlier test can leak into SetUp. Both fixtures also define a titles() member that collects ui::shownMessages titles. The sample paths kGeneral, kCare and kLarge sit in the genfx namespace, while the run tests spell the paths out in full. I'll move all of this into a shared common header. It gets one resetProgramState that does every reset, weights included, a free shownTitles function, the PrintTo for QString, and the sample constants. That way any layer's tests can include it without pulling in the generation fixture.

Since titles() is going away, every call site in this generation test file and in the sibling files has to switch to shownTitles(). The expected lists stay the same: "制限時間オーバー" then "確保エラー", "frm分析結果", "条件データ不足". Because shownTitles is a free function rather than a member, the fixture's declaration and its definition in the .cpp have to go too. The includes that common.h now brings in can be dropped from both places. The existing assertions keep pinning down the order in which messages appear.